At start the program moves into the folder that holds its tunes and effects, because it opens them by bare name from the current directory. Today, if it cannot enter the executable's folder, it only prints a warning and stays wherever it was launched. It then plays any same-named files it finds there in place of its own. An installed copy laid out the Debian way, under share/games/zam, is not found. Folder names are also passed through conversions that can misread unusual bytes or overlong paths. The wanted behaviour: enter the folder exactly as named, find the media in a build tree or either installed layout, tell the caller whether media were found, and never play files from the launch folder.

Right now `EnterMediaFolder` asks `QCoreApplication::applicationDirPath()` for the executable's folder and converts the QString to a `std::filesystem::path`. `FindMediaFolder` then looks for `zaming.mid` in that folder and in `../share/zam`, falling back to the folder itself. Finally `std::filesystem::current_path` is called, and if that fails the error is only printed. In that case the process keeps the directory it was started from. Since every tune and effect is opened by bare name from the current directory, a stray `zaming.mid` in the user's launch folder would be played as ours. The Qt round trip also means this cannot run before the application object exists, and the QString conversion can change bytes that are not valid UTF-8.

I'll split the work into two steps. A plain-string function finds the executable's folder from `/proc/self/exe` using a `PATH_MAX` buffer. When readlink fails or fills the whole buffer, it uses argv0, but only if argv0 contains a slash. It returns "/" when the only slash is the leading one, and an empty string when nothing can be told. `EnterMediaFolder` then takes that string and returns a bool. To enter the folder I open it with `O_PATH | O_DIRECTORY` through the media gate's `OpenByBytes` and `fchdir` to the descriptor, instead of calling `chdir` on the full name. The header promises names of any length, and a long name would probably hit `ENAMETOOLONG` with a single `chdir`. I save errno around `close` so the warning reports the real failure. Once inside, the three candidates `.`, `../share/zam` and `../share/games/zam` are short relative names, so plain `stat` and `chdir` are enough for them.

When the executable's folder is unknown or cannot be entered, staying put is the exact failure described above. So the program moves into an empty place instead. It makes a `mkdtemp` folder under /tmp, enters it and removes it, which leaves the current directory deleted so bare-name opens find nothing. If that fails it goes to `/proc/self/fdinfo`, and if even that fails it says so. The message says the game plays without sound.

Some edge cases behave differently. If no candidate holds the marker, the function returns false but stays in the executable's folder, because that folder was entered successfully. A candidate that passes `stat` but fails `chdir` just moves on to the next one. Every caller has to change: it must compute the folder from argv[0] and pass it in. The caller can now do this before Qt starts, and it can use the result. Any existing tests of `FindMediaFolder` must be rewritten against the new entry point.

Tests should cover four cases:
- A temporary tree with the marker beside the fake executable folder, then under `share/zam`, then only under `share/games/zam`. Each case checks the resulting cwd and the returned value.
- A missing executable folder and an empty string. Both must return false and leave the cwd somewhere that holds no `zaming.mid`.
- A folder whose name contains non-UTF-8 bytes, entered correctly.
- The "/" and no-slash cases of the folder-finding function.